The X-macro that lists the client library functions the engine calls has been mangled by the code formatter. After the first few entries, clang-format packs several entries onto each line and indents every following line further, so the list runs diagonally across the screen. It is hard to read, hard to scan for a given function, and adding or removing an entry reflows many lines, which makes reviews noisy. I want the list to show one function per line, in its current order, and to stay that way when the formatter runs again.

The TIKORA_PQ_FUNCTIONS macro takes a callback X and applies it to each libpq function the engine uses. PqLibrary expands it with TIKORA_PQ_MEMBER, which declares a `decltype(&::name)` pointer per function, and there are probably other expansions elsewhere, such as the loader that resolves symbols. The first three entries each sit on their own line. After that, clang-format treats the adjacent `X(...)` invocations as one continued expression: it packs them onto long lines and adds indentation at every step. The macro still works, because the preprocessor does not care about whitespace. The problem is only readability and diff churn.

I could rewrite the list so the formatter leaves it alone, for example by ending each entry with a separator or by changing the macro's shape. That would touch every expansion site and change the macro's meaning, which is too much for a layout problem. Changing the project-wide formatter config is also heavier than needed and could affect other code. Wrapping just this definition in `// clang-format off` and `// clang-format on` is local and explicit. I then write one `X(name) \` per line with a single space before the backslash, so the continuation column needs no upkeep. I keep the entries and their alphabetical order exactly as they are, so nothing that expands the macro changes.

Edge cases are few. Every line except the last needs its trailing backslash, and the last entry, PQtransactionStatus, must not have one. The `on` comment has to come after the macro ends so it does not become part of the definition. A separate test adds little. A build confirms that all member pointers still resolve, and a formatter check run over the file should report no changes.